The work file has no indexes. The invoice run reads W_SEIKYU, W_SEIKYUS and W_JFTD_UPLOAD back one customer or one order at a time, so every read scans the whole table and the run slows with the square of the shop's size. Both new work files and upgraded older ones need indexed lookups by key.

Today indexes_of returns an empty span for DatabaseFile::Temp. A fresh work file is therefore created without any index, and the upgrade for older work files adds none either. Each lookup by TSCD on W_SEIKYU or W_SEIKYUS, and each lookup by ORDNO on W_JFTD_UPLOAD, is a full scan. One scan per customer makes the whole run quadratic. I will add a Temp index table: W_SEIKYU on TSCD, W_SEIKYUS on TSCD and EDA (the reads order by these), and W_JFTD_UPLOAD on ORDNO. Putting them in the same per-file table the other files use means new files pick them up from the existing creation path.

Older files need the same indexes. The zip upgrade already loops over indexes_of and creates each index that is missing, but only when its table exists. I will pull that loop out into one helper and call it from both upgrade_work_file and upgrade_zip_file, so there is no second copy. Skipping absent tables covers work files that lack one of these tables. The test should use EXPLAIN QUERY PLAN on an upgraded work file and on a fresh one, and check that the plan reports "USING INDEX" for the key reads.